While a text is converted, every line's visible length is counted twice: once while the layout statistics look at it, and again when the paragraph builder tags it. For large books this repeated counting, including multi-byte decoding, is wasted time on the busiest path of the conversion. The line's length should be counted once and the result shared. The paragraphs, their classes and the decided layout must come out exactly as they do today, for every charset and for blank lines. Callers that cannot supply the count must keep working unchanged.

LayoutStats::Add already works out textChars, the characters shown of the line's text after its leading blanks, and then discards it because it returns void. ParagraphBuilder::Add then computes the same quantity again through ShownLength(line.substr(ws), utf8_). In Conversion::BuildWhileLooking, each line goes to the stats through Look and then to writer_->Add, so every settled line is measured twice. I want LayoutStats::Add to return its count, with 0 for an all-blank line, and to let that count travel through Look and BookWriter::Add into ParagraphBuilder::Add.

I am making the count an optional trailing parameter that defaults to std::string_view::npos, not a required one. Other callers of BookWriter::Add and ParagraphBuilder::Add do not run the stats first and must not change. With npos, the builder falls back to ShownLength as it does now. For blank lines the builder keeps its own rule, which gives 1 for a line of only blanks and 0 for an empty one, before it looks at shown. That way the 0 returned for blanks never reaches textLen. I still need to confirm that textChars is complete by the time LayoutStats::Add returns, and that it counts what ShownLength counts for the same charset. The scan in Add breaks out early in places, so the count has to be finished before that scan starts. If the two counts ever disagree, paragraph decisions would shift silently.

A test should convert the same text with and without the count passed in and expect identical output. It should cover a UTF-8 text with multi-byte characters, a single-byte charset, indented lines, empty lines and lines of only spaces.